When a user exports the Mathhammer text summary and a custom target's AP modifier comes out wrong, there is nothing in the debug log that shows what the stored target data held. The export should write a debug log entry for each custom target. It should record the raw AP modifier value and its JSON type, the AP modifier type field, and the number the export actually derived. With that, wrong-summary reports can be diagnosed from the log without having to reproduce the user's saved data.

Right now textSummary builds the Damage Results section straight from targetRows(model) and logs nothing about where each row's values came from. A custom target's apModifier sits in its JSON definition. Saved data might hold it as a number, a string, or not at all, and from a bad summary alone we can't tell which case happened. I'll add a helper that takes a target Json and writes one debug line with the name, the raw apModifier dump plus its type_name (or "null" if the key is missing), the apModifierType string, and the extracted value. The extracted value applies jsonToInt64 only when the raw value is a number and otherwise reports 0. I should check that this matches how the row-building code reads the field. I'm logging from textSummary by walking model.targetDefinitions() and filtering on isCustom, and I'm leaving targetRows untouched so the exported text stays exactly the same.

I build the text eagerly and pass it to LoggingService::debug through a lambda that captures it. That keeps the helper simple, though it does format the string even when debug logging is off. Only custom targets get there, so the cost is small. Edge cases to cover: a missing key, a non-numeric apModifier such as a string, and a missing name. A test should confirm that the summary text is unchanged and that, when debug logging is on, one entry appears per custom target with the expected raw, type, and extracted fields.